The main window has no undo or redo and no list of recently opened projects. It gives no hint on how to import into an empty audio grid, and a status message never clears by itself. Editing a project should be forgiving and quick to resume, so the window should show and wire these everyday conveniences.

The constructor today wires settings, audio and keys, and ShowState refreshes the grid, mode view and slots. ShowSettings writes the project folder into Label115 along with the volume label. The Editor is gaining undo steps through NoteEdit and EndEdit, and the widgets are gaining Undo, Redo, Help, GridHint and a RecentProjects menu. The window needs a place to connect these and a place to refresh them. I'll add ConnectHabits, called after ConnectKeys, and ShowHabits, called at the end of ShowState. ShowHabits covers undo and redo with their step names, the project folder, the grid hint and passing status texts.

Label115 moves out of ShowSettings into ShowHabits, so the folder label stays current on every ShowState without being written twice. ListRecentProjects fills the Load Project arrow. statusTimer_ clears a status text after a few seconds. A test should check that undo and redo enable and disable as steps exist, that the folder label still appears, and that the hint shows only while the grid is empty.